When an existing file is overwritten through the temp-file-and-rename path, the replacement copies the target's setuid, setgid and sticky bits as well as its ordinary permissions. A replaced file should keep its read, write and execute permissions without carrying the set-id bits over to new content.

Right now outputOpen masks the existing target's st_mode with 07777, so the setuid, setgid and sticky bits are copied onto the fresh temp file that later replaces the target. Rewriting a file's content should not quietly leave it set-id. Masking with 0777 keeps the owner, group and other permission bits and drops the special ones. New files still get newFileMode(), which is based on the umask. I'll add a short comment explaining the reason for the mask.

While I'm here I'll tidy the error path. It currently calls fdopen before fchmod and then branches on whether out->fp is non-null to choose between fclose and close. If I call fchmod first and fdopen only after it succeeds, there is no failure left once a FILE* exists. A plain close(fd) then covers every error case. The temp file is still unlinked and unguarded on error. A test should overwrite a target with mode 04755 and check that the result is 0755. It should also check that a plain 0640 target keeps 0640.